The default stop-word packager loop appends every chunk of a pass to the packager's buffer and cuts only once per pass. Under load, a pass can collect many chunks, so the buffer grows to many packages and falls out of cache before it is scanned. The loop should cut as chunks arrive, so the buffer stays about one package long, but only where that gives exactly the same answers and events as one cut per pass. The randomized packager test should also prove that this equivalence holds.

Today `make_passes` takes the packager itself and calls `packager.append` on every chunk in the batch. It then runs a handle that, in `packager_loop_default`, calls `packager.cut()` once and sends the answers and then the events. `cut()` builds a fresh `Packages` from `copy_packages`, advances `head_`, and drops the buffer through `drop_overlong` when `start_index_` passes the capacity. So however many chunks a pass brings, they all pile up in the buffer before a single scan runs over them.

Cutting after each chunk only pays off if the packages come out the same. I need a predicate, `cuts_compose(config)`, that says when they do. Cutting often breaks equivalence in two ways. First, with an empty stop word every scan begins with a cut, so more scans produce more packages. Second, a stop word may begin inside a stop word, at any offset past the first byte: self-overlap like FA FA, one word's suffix being the other's prefix, or one word lying wholly inside the other. Then a word that was just cut can later close a package with bytes an earlier cut already removed. I check that with a small `begins_inside(u, w)` that tries every offset p from 1 up to the end of u and compares the shorter of the two lengths. All four ordered pairs must be free of this, and both words must be non-empty. Two identical words such as 01 02 pass, since neither begins inside itself.

Capacity is a separate problem that the predicate cannot solve. `drop_overlong` drops the buffer wherever a cut finds it too long, so cutting more often drops in other places. The loop uses `kDefaultPackageCapacity`, so I should still check how overlong packages behave there. The test can only compare per-chunk cutting where the capacity is unbounded.

For the plumbing, I turn `make_passes`'s `Packager&` parameter into a `Take&` callable so that each loop decides what to do with a chunk. The vembrel loop's take just appends. On the packager I split `cut()` into `cut_into(Packages&)`, which appends to an existing list, and `cut()` keeps its old result by calling it. That needs `append_packages` split out of `copy_packages`. In the default loop, take appends and, if `cut_each_chunk`, cuts into a `Packages` that lives across the pass. The send step cuts once when per-chunk cutting is off, then logs and sends answers first, then events, and so empties the accumulator through the moves.

Other cutting designs are possible, for example cutting after every N bytes or running a smarter incremental scanner. I rule them out: scanning already resumes from `start_index_`, so the only cost is the buffer's size, and per-chunk cutting for configs that compose fixes that without touching the scan.

For tests, the randomized stream test gets a second `StopWordPackager` that cuts after every chunk. When the capacity is the max and `cuts_compose` holds, its accumulated answers, events and size must equal the naive reference after each pass. I also assert that enough runs hit this path, more than 20, so the check cannot go vacuous. A table test pins `cuts_compose` on each case: disjoint words, self-overlap, suffix-is-prefix, one word inside the other, an empty word, and identical words.